Under Wine, with some fonts, an Edit control crashes when its text starts a run with the small tilde byte 0x98. This happens in the header's code field and in the answer fields, whether the text is restored, typed or shown as a code. These fields need to display and keep such text byte for byte without crashing the player.

At the moment onHeaderInit creates the read-only code Edit and hands it to setGuiFont, which gives it the stock GUI font with no protection. makeAnswerPair passes boardFont directly to makeControl for the answer Edit. Whether the crash happens depends on the font the Edit shapes with, so the fix belongs wherever an Edit gets its font. I'm moving both sites to a shared setEditFont in base/edit_font.h. The header keeps DEFAULT_GUI_FONT with redraw TRUE. The answer field is created with a null font and then gets boardFont with redraw FALSE, which matches how the header's score label is set up. Because the helper probably creates or caches its own font objects, teardown needs to call releaseEditFonts.

The quiz checker should also warn authors when an answer or code opens a run with the tilde, that is, at the start or after anything other than a letter, blank or another tilde. A test should cover all three entry paths: restored "\x98", typed "1\x98", a restored "\x98\x98 a", and a "\x98 code" in the header. Each must read back unchanged.